The embedded engine should answer CHAR and NCHAR the way SQL Server does. Today a statement that uses them may fail or give different characters than the server would. CHAR should read codes through the server's default Windows-1252 code page. Both should keep a code of 0 as a real NUL inside the text, and both should give NULL outside their range. This matters because the same statement must return the same rows from the embedded engine and from the server. Statements that hold a NUL in a text literal are sent to the server joined with CHAR(0) or NCHAR(0), so those two calls have to match as well.

The statements sent to the server now spell a NUL inside a text literal as CHAR(0) or NCHAR(0). The embedded engine must read such calls the way the server does, or the comparison tests between the two break. I still need to check what the engine does with CHAR today. It probably falls through to SQLite's char(), which treats its argument as a Unicode code point. That gives U+0080 for 128 where SQL Server gives the euro sign. It also probably does not return NULL for 256 or -1. SQLite has no NCHAR at all. So I will register both functions with the engine's other functions. CHAR maps 128–159 through the Windows-1252 table. Bytes the code page leaves undefined, such as 129, map to the same code point. Everything else up to 255 is Latin-1.

There are several edge cases. The result must keep an embedded NUL, so it has to be returned with an explicit length rather than as a C string. NCHAR accepts only the Basic Multilingual Plane, so 65536 gives NULL, and a lone surrogate such as 55296 gives NULL too. A NULL argument gives NULL. The test should pin each of these in one SELECT, including text joined with '+' after a NUL, so that the trailing 'x' shows the NUL does not cut the string.